The boleto discount screen cannot be served today. It needs the customer's advances and devolutions with what is left of each, the customer's credit notes with a balance, the adjustment types, and whether a type is already on a boleto. Without these reads, the user cannot discount a boleto by the customer's credits.

The records header declares one table per dataset the client expects. It ends with the receivable tables, `cdsVerifAjBolRec` and `cdsValAdian`, and has nothing for the discount screen. That screen reads through `GetContaAd`, `GetDevolucao`, `GetGrid`, `GetTipoAjReceber_Saida`, `GetAuxTipoAjReceber` and `GetExistAjuste`, and the client expects `cdsContaAd`, `cdsVenda`, `cdsGrid` and the adjustment-type sets. So the first step is to declare `cdsContaAd`, `cdsVenda`, `cdsGrid`, `cdsTipoAjDesc` and `cdsExistAjuste` under their own heading in the header, then define their fields next to the other tables.

Returns also change meaning. The old `GetDevolucao` treats a return as open until `NRLANBOLREC` is set. The screen wants whatever is left of each, so that handler moves to the credits service and the marking query switches to `VRSALDODEVOL > 0`. The two adjustment reads share `cdsTipoAjDesc`, a code and a description, so I don't need a table per method. The field-table test should also cover the new tables, so that no dataset repeats a field name and each shared field matches its meaning elsewhere.